When a screen reader first reads a long page in the viewer, the whole document gets laid out before the page can be painted, and the reader stalls. Qt is meant to lay a long page out in steps after painting it. Now the first questions a screen reader asks force layout of text the user cannot see yet: the character, word, sentence, line and paragraph around the cursor. Those questions should be answered without laying out the off-screen rest of the page, so long pages open promptly for users of assistive technology.

Today `spanAround` handles one case itself. For `LineBoundary` it returns the table row from `tableRowAround` when there is one. Everything else goes to `QAccessible::qAccessibleTextBoundaryHelper` with `cursorAt(offset)`. That helper finds the end of the text by moving a cursor there, and on a `QTextDocument` that lays the whole document out. On a page of a couple of thousand paragraphs, the first boundary query a screen reader makes therefore undoes Qt's incremental layout before anything is painted.

My plan is to answer each boundary type myself with local cursor moves. Character is the cursor position plus one, capped at `characterCount()`. Word and paragraph use the StartOf/EndOf moves for word and block. Line keeps the table-row case and otherwise uses StartOfLine/EndOfLine. Sentence takes the text of the current block and runs a `QTextBoundaryFinder` over it. I clamp the offset into the block first. If that position is not a boundary, I step back to the previous one. Then I step forward to the next boundary, and when there is none (a result below zero) I fall back to the block end. `NoBoundary` returns the whole range, 0 to `characterCount()`. I don't call the cursor's End move there. Line moves still need layout around the offset, but only there, not to the end of the document. Fixing up the helper's result afterwards wouldn't help, because the layout cost is already paid inside the helper.

The test should build a long page, repaint it, and check that the last block has zero lines. Then it asks for text at and after the cursor position for every boundary type but `NoBoundary`, reads the name, the full text, the number of link children and the last one's name, and checks the last block is still unlaid out. It should also pin down that the line at offset 0 reads as the first paragraph, so the new paths are checked for correctness too, not only for speed.